The host simulator cannot load plain (non-bundle) plug-in modules. Whenever a module is not a bundle, it is turned away with "carries no plug-in property list: it has no \"PIPL\" resource", even when the module does carry its property list as a "PIPL" resource with id 16000. This makes it impossible to exercise Windows-style plug-ins. The simulator should read that resource from the module file the way a Windows host finds it, preferring US English. It should also give clear, distinct reasons when a file is not a module, its resource table is damaged, or the resource is missing or malformed.

Today ReadPropertyListBytes handles bundles by reading their resource file. For the plain-module flavour it only sets `where` to the "PIPL" resource 16000 description and then fails unconditionally. So no plain module ever produces a property list. The fix is to actually read the module file into memory and walk its resource tables without loading it: the dlopen path would not expose resources anyway, and a Windows host reads them from the image. I'll use the resource-format helpers (ForEachTableInFile, ParseTable) and pick the entry whose type is the text "PIPL" compared case-insensitively, whose name is the number 16000, and whose language is 1033 when there are several. Otherwise I take whichever matching entry turns up.

The failure messages need care because tests match on them. An unreadable file, a file that is not a module at all, a module whose resource table is damaged, and a module that simply lacks the resource are all different situations. The "no resource" text grows to mention 16000 so it names exactly what is missing. A damaged table only matters if nothing usable was found, so I collect entries across all tables and report damage only when no match exists. A found but malformed list is left to the existing parser, which reports that it does not start with the number 1.

For tests, the refused-plugin table should cover a module without a list, a module with other resources but no PIPL, a module whose PIPL is malformed, and an arbitrary text file named .aex that reports "it is no module". A positive test should load the plain plug-in and check several things: the PlainModule flavour, entry point "EntryPointFunc", twelve properties with Win64 code at index 3, a version matching the built list, and that about() returns PF_Err_NONE.